The existing test for a log file removed during an EEPROM download over COM covers only one moment: removal after the first record has been stored and one next-record request has gone out. Removal before any record is stored is not covered. The test also never checks what the hint panel says once the watchdog ends the download. The coverage should reach both moments. In each one the user should get a general message box, no further record should be requested, and the disk error should remain the stated reason the download ended. Otherwise a regression at the very first record could go unnoticed.

Today the test triggers EEPROM1 on a COM link and waits until one LogNext has been sent, which means one record has already been stored. It then deletes EEPROM.txt. It checks four things: a General box appears, LogNext stays at one, the file is not recreated, and once RunDownload lets the watchdog finish, LnH shows the name placeholder. The case where the file disappears before the first record is stored is not exercised. The final hint text is not asserted, so the reason the user sees for the end of the download could silently become a timeout instead of the disk error.

I'll loop over storedFirst values of 0 and 1 and build a fresh TEepromFixture for each, under a SCOPED_TRACE that names the case. The wait becomes "LogNext count equals storedFirst". With 0, that condition already holds right after the trigger, so the file is removed before any record is written. Every other assertion stays as it is, except that the expected LogNext count follows storedFirst. I'd rather keep one test with a loop than two near-copies, because the expected behaviour is identical apart from that count.

The new assertion compares fx.Hint() with fx.Ended(HintDiskError(storedFirst)). The disk-error hint is expected to depend on whether a record had already been stored, so HintDiskError takes that flag. I still need to check that HintDiskError and Ended exist in the fixture support, or add them, and that their texts match what the form really writes in each case. The key thing this test pins down is that the watchdog's ending does not overwrite the disk error as the reason. If the form currently replaces the hint with a timeout message, the form's end-of-download path has to keep the earlier disk error instead.